When another thread hands work to the event loop while the loop is sitting idle, the work only runs after the loop thread wakes up. On a latency-sensitive path, such as answering a frame, that hand-off delay is visible. I want a way to hand over work that runs straight away on the calling thread whenever the loop is idle. It must still keep the guarantees the loop gives today: work runs in the order it was posted, and loop work never runs at the same time as other loop work. A loop waiting on a condition must also notice promptly when such work has made that condition true.

Today `post` appends to `work_` and wakes one waiter. Both forms of `runUntil` block on `ready_` until the queue is non-empty, pop the front item and run it on the loop thread. The only way to get work done is to pay for that thread switch.

I plan a new entry point that runs the work directly in the caller's thread. It does this only when the loop thread is blocked waiting (`idle_`), nothing else is currently lent (`lent_`), and the queue is empty. The empty-queue condition matters: if anything was queued earlier, the new work must go behind it, or it would overtake. While the loop waits, it sets `idle_`. When it wakes, it clears `idle_` and waits for `lent_` to drop before it touches the queue. That keeps the rule that only one piece of loop work runs at a time.

The harder part is `done`. Lent work may be exactly what makes `done` true, but I do not want it to wake the loop, because that wake-up would compete with the frame the work has just produced. Instead, once any work has ever been lent (`lentEver_`), the loop waits in short slices of `kLentWorkCheck` rather than all the way to the deadline. A `lentRuns_` counter tells it whether lent work finished during the slice. If it did, and the queue is empty, the loop goes round again, which probably re-checks `done` at the top of the outer loop. If the loop was not woken and the deadline passes, it returns `done()`. The caller notifies only when the loop is actually blocked on `lent_` (`waitingForLent_`). `post` moves to `notify_all`, since the same condition variable now serves more than one wait. The untimed `runUntil` duplicated the old wait logic, so I route it through the timed one in one-hour chunks rather than teach both about lending.

Tests should pin down several things. Work handed over while the loop is idle runs synchronously on the caller's thread. With earlier work queued, it runs after that work, on the loop thread. Queued work never overlaps lent work. `runUntil` returns within a few milliseconds when lent work satisfies `done`. A timed `runUntil` with nothing happening still returns `done()` at its deadline.